FirstColumnReference recurses once for every level of nesting. A long left-leaning chain such as "1 + 1 + ... + last" nests as deep as it is long, so finding the column can exhaust the stack. It should work at any depth and still return the same first column, depth-first and left to right.

Today FirstColumnReference recurses on each child. For nkUnary it follows Left. For nkBinary and nkPartialCompare it tries Left and then Right. For nkFunction and nkPredicate it walks Arguments in order. A long chain of additions builds a left-leaning tree, so reaching the column on the far right means one native frame per operator. That depth is bounded only by the length of the input, not by anything the function controls. Raising the stack size would just move the limit. I'll use an explicit std::vector as a stack and pop nodes in a loop. To keep the visit order exactly the same, I push Right before Left and push arguments in reverse, which makes the leftmost child pop first. Null children are skipped before pushing, and a null tree still returns nullptr. Other recursive walkers such as SameExpression probably have the same depth problem and need a look.

The test should build a chain of 100000 additions of IntegerConstant(1), with ColumnNode("last") as the final right operand. It then checks that the returned node exists and that its ColumnName is "last". Tearing such a deep tree down through TExpTreeGuard may itself recurse, so I need to check whether its destructor handles that depth too.